OverlayRenderer manages the lifetime of its ImGui context and its font texture by hand, through raw pointers and a custom destructor, with copying deleted explicitly. Those two resources should release themselves, in a fixed order, even when Create fails partway, so the class can drop its hand-written special members without risking leaks or double releases.

Today the class holds an `ImGuiContext*` and an `IDirect3DTexture9*` as raw members, both set to nullptr. It declares its own constructor and destructor and deletes the copy operations, so whatever the source file does in those must be kept correct by hand. `IsReady` compares the texture pointer against nullptr. I want ownership to live in the members. The texture goes into the project's `DeviceRef` wrapper, which already exists for COM references. The context goes into a `unique_ptr` with a small deleter whose call operator is defined in the source file, where imgui.h is included. That way the header keeps only the forward declaration.

Member order matters. Members are destroyed in reverse order of declaration, so I declare the context before the texture. That way the texture is released first and the context is destroyed last, and I note this in a comment. `IsReady` becomes a bool conversion of the wrapper. Copying is then blocked by the `unique_ptr`, and moves follow from the members. The out-of-line constructor and destructor definitions in the source file must go. A test should check that a renderer whose Create fails or succeeds releases its texture reference when destroyed.